Several test files and the benchmark each carry their own copy of the same few lines to read a whole file into a string or write one out in binary mode. I want one shared helper in the test support code used everywhere, so the copies stop drifting apart and the tests read more clearly.

Today MessageIdField in the scan-tool test opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator, just to look for "\r\nMessage-ID: ". The scratch-folder helper, the benchmark's RunChild slurp lambda and its store builder do the same reads, and the writes use temporary ofstreams. If a file cannot be opened, each copy quietly gives back an empty string or writes nothing. I plan a support header offering ReadFile and WriteFile that take a path string. The benchmark includes it by its tests/ path. Then each call site becomes one line, and the fstream includes go away where nothing else needs them.

The byte handling has to stay binary. The CRLF search only works if line endings come through exactly as stored. A missing file should probably still read as empty, so MessageIdField keeps returning an empty string. That is worth a quick check in the new helper, and a test can pin it down.